The console's JSON cycle lines report readings but say nothing about how the link to the tester is doing. Whoever watches an unattended run cannot see how many requests behind a cycle failed or were slow. Each cycle line should carry that link health, but only when it truly belongs to that cycle.

Today the cycle input that feeds the JSON writer carries the cycle number, time, table, grid texts and states, total power and the two cable flags, and nothing about the requests. The worker is going to keep a tally of its requests and publish it in g_pollCycleStats, tagged with the cycle count it belongs to. The header here needs a plain, non-atomic copy of that account for the writer: request count, failed count, longest read, longest other request, and the steady-clock time when the cycle was counted. I also need a way to say "no account for this cycle". A pointer that defaults to null does that without a separate flag, and the writer then leaves "link" out instead of printing zeros that would look like a healthy link.

The console's reader copies the atomics only when the stats' cycle tag equals the current g_pollCycleCount. That covers a worker that has moved on, but not the time before any worker, when both numbers are still 0. The JSON writer still needs a look so that it emits the object when the pointer is set. Tests should pin down both cases: with the pointer null there is no "link" key, and with it set every field comes out under its key.